In the demo tileset, an empty cell shows the level's wall mass, so a new level looks like solid wall and cells that are really empty can't be told apart from it. Empty cells should show a plain backdrop, and the wall should be its own tile, with boundary handling still correct.

Right now `Wall` is tile 0, the same value an empty cell carries. `Mass` fills the background with it, and the comment ties the mass to tile 0. The tile definitions are moving so that tile 0 becomes a plain backdrop (`Void`) and `Wall` becomes 47, which used to be the last variant slot. That breaks `SetupBlock`. `BoundaryTiles = {Wall, Edge + 7}` used to cover 0..8, meaning the wall plus the eight window-edge pieces. With `Wall` at 47, that pair becomes 47..8, an inverted range.

I'll set the boundary range to `Edge`..`Edge + 7`, which is just the window-edge pieces. I won't try to keep the wall in the same contiguous range, because it no longer sits next to the edges. Whether the wall or the void needs boundary treatment somewhere else still needs a look. `Mass` keeps calling `Wall` by name, so it picks up the new value without other edits. I'll only drop the stale "(tile 0)" from its comment. The foreground fill with 0 means an empty foreground, not the wall, so it stays as it is. Other code that assumes `Wall == 0` probably exists and needs checking.

A test should pin down three things:
- `BoundaryTiles` spans exactly `Edge`..`Edge + 7`, with first ≤ last.
- `Mass` writes tile 47 into the background.
- A fresh level reads back as tile 0.